Filling walls that run along the rows when building the plane from segments is slower than it needs to be. Each sample row in a run is handled on its own, with a separate load, test and store of the same word, even though four consecutive sample rows share one word in a pixel row. Long vertical walls are common, so this costs a lot. I want these runs handled faster, while the resulting bits, the dirty marking and the handling of already-taken samples stay exactly as they are now.

Right now `markRun` loops r from a to b. For each row it finds the word for pixel row r >> 2 at column offset 4 * (col >> 2) and builds a single bit at 8 * (r & 3) plus the column/up shift. If that bit is already set it calls `mark(r, c, up)`. Otherwise it stores the bit and calls `markDirty` on the first row or on each new pixel row. That means up to four loads and stores of the same 32-bit word for every pixel row.

The crossings of one pixel row sit in separate bytes of that word, and each sample row's bits form their own lane. A crossing moves only along its lane, so setting one row's bit cannot change what another row's walk sees. That lets me step a whole pixel row at a time, from r to last = min(b, r | 3). I build a lane mask 0x01010101 shifted by the column and side, and AND it with a byte mask covering sample rows r & 3 through last & 3. If none of those bits is taken, I OR them all in with one store and one `markDirty`. If any is taken, I don't try to split the group. I send every row in it through `mark`, in row order. That assumes `mark` on a free sample does the same as the direct set plus dirty mark, which I should confirm by checking `mark`.

The edge cases are runs that start or end partway through a pixel row, so the byte mask has to be trimmed at both ends. The shifts stay within 0 to 24, so nothing is undefined. The c >= cols early return and clamping a negative c to 0 stay as they are, and `mark` still receives the unclamped c. A test should compare the filled plane and dirty state with the per-row behaviour for runs with unaligned a and b, single-row runs, and runs with a taken sample in the middle of a group.